The comments on the root search are too long. This includes RootProbe and narrow_root_bracket. They restate what the signature and fields already show, and some sentences are dense and hard to follow. They should say only what a reader can't see from the code: when margin matters and how aiming differs from halving.

Today the RootProbe comment lists solved, changed and margin one by one, which just repeats the field names. It also notes that margin is zero at the change and is read only when aiming. The narrow_root_bracket comment says that each probe halves the bracket until resolution or max_probes. It then explains aiming: probes go just past the zero of the line through two margins, approached from the last probe's side. Last, it defines origin_margin. The parameters already carry most of this. I'm keeping only the non-obvious parts. For RootProbe, that margin is the distance from the change and only matters when aiming. For the search, that once two probes short of the change differ in margin, aiming replaces halving with a step just past their line's zero. I also keep why this pays off: a near-linear margin closes in a few probes where halving takes ten.

This is comment-only and behaviour does not change. Related comment trimming in the stepper, the transient run setup and the LTE estimator follows the same aim. No test is needed beyond the existing ones still passing.